The scanline polygon fill splits its per-row edge bookkeeping into a separate helper. It takes six parameters, four of them mutable state owned by the row walk, and it has only one caller. Reading the row loop means jumping away to see how the active edge list changes on each row. Fold that logic back into the loop so the fill reads top to bottom. Fill output must not change.

Today WalkPolygonRows calls UpdateActive once per row. UpdateActive takes the active array, the live count, the edge table, the edge count, a reference to the next-edge cursor and the row s. It drops edges whose end equals s with std::remove_if, appends every edge whose start equals s while advancing next, then insertion-sorts the live pointers by x.raw and returns the new live count. Nothing else calls it. Every argument except the edge count is state owned by the loop, and next is passed by reference just so the helper can move it. The indirection costs more than it buys. I'll inline the same three steps at the top of the loop body and keep the comment about edges leaving and joining, so the ordering rules stay documented right where the pairs are consumed.

The order matters and must stay exactly as it is. Removal comes before insertion, so an edge ending on s and another starting on s don't both count. Sorting comes after both, so the pairing of active[i] with active[i + 1] sees edges ordered by x. Binding ends with the capture [s] inside the loop is cheap. live is still a size_t and remove_if still runs over active.begin() plus live. The existing fill tests should pass with identical pixels. Useful cases are shapes with vertices exactly on row boundaries, where edges end and start on the same s, and self-intersecting polygons whose edges swap x order.